When a route is checked against an advisory area (gairmet, airsigmet and cwa with --route), a leg that only touches the outline does not count. A leg that passes exactly through a corner, runs along a side, ends on an edge, or crosses a drawn line at its bend is treated as missing the area, so real advisories drop out of the report. Any point a leg shares with the outline should count, in either direction of travel. A leg that passes just beside a corner should still not count. The same rule should hold for open lines and closed outlines.

Today GeoTools::SegmentTouchesPolygon reports a meeting only when an end point of the leg lies inside the polygon or the leg properly crosses an edge. SegmentTouchesLine counts only proper crossings. The crossing predicate in the header says so outright: touching, a shared end point, or lying on one line is no crossing. So a leg through two corners of the square, or one that runs along its southern side, comes back false. The existing tests even pin that down, with "runs along an edge" and "through two corners" expecting false for both open and closed lines. The diamond case "enters and leaves through two corners" expects false as well.

The cause is that a proper crossing is the wrong question for "does this leg meet the area". The answer I want is "do they have any point in common". I don't want to loosen the proper-crossing predicate itself, because its contract is stated in the header and other callers probably rely on it. Instead, both touch functions should also accept a common point with an edge. That covers a collinear overlap, an end of the leg lying on an edge, and an edge vertex lying on the leg. I will reword their header comments to say this. SegmentTouchesLine's comment should also state that fewer than two vertices make no edge.

I am rejecting a distance or buffer approach, where anything within some small margin would count. The case "passes just beside a corner" is 0.01 degrees off and must stay false, as must the diamond's "beside a corner". The test should be exact geometry. Because the cases use round coordinates, the zero-orientation checks should hold exactly, though I should confirm no projection or antimeridian shifting upsets that.

The edge cases I need to cover are these:
- A shared bend vertex: the bent line 35,-85 / 36,-84 / 37,-85 crossed at 36,-84 touches two edges but properly crosses neither.
- A leg that starts on a corner and leads away.
- A leg that ends on the closing edge only, which must be false when open and true when closed.
- A degenerate leg, a single point that is itself a vertex.
- A leg through only the first corner.
- The reversed direction, which must give the same answer.

The antimeridian outline test should keep passing, and that path still needs a look.

Beyond this file, the route commands need the same cases end to end. So I will put a shared set of corner cases in a test header. Each case holds an outline, a typed route, its waypoints and the legs expected to meet. There will also be a helper that renders the outline as coords JSON. The gairmet command test then checks which "LEG n:" sections list the advisory. The airsigmet and cwa listing tests check the "Route leg(s)" reason line, or the "No ... currently in effect along route" message when nothing meets. The comment in the AreaFilter route test that says a leg meets a line "only by crossing it" also needs rewording.

In this file the tests should flip the old touching expectations to true and add the new corner, side and bend cases, plus near misses that stay false. A loop over the shared cases should assert, for each leg in both directions, that SegmentTouchesPolygon is true exactly when the leg is among the case's expected legs.